When an initial condition file in the model's own data format comes from a different grid, the run does not stop with a clear error. A file written for a grid with more cells can end up placing its values on the wrong cells. The run should stop with "Invalid initial conditions size" and name the file and the dataset path, as it already does for ASCII initial conditions from another grid.

Today `read_one` builds the dataset path from `s.ic_path` plus the name. It hands that path straight to `read_kora_scal_last` or `read_kora_vec_last`, and nothing first compares the dataset's length with the grid. I'm not sure those readers catch the mismatch themselves. What I do know is that the ASCII route already reports "Invalid initial conditions size", so this route should fail the same way. Just before the read, I'll open the file and the group at that path, get the number of values with `kr_get_dataset_num_values`, and close both. If the count differs from `g.ncellsfull`, I call `diag_error` with the file, the path, and both counts. If the file or group won't open, I skip the check and let the reader report the problem. If the count can't be read, I skip it too rather than guess. On a mesh, the preferred "Cells/" path is taken earlier, so this check only applies to the fallback path.

The test writes a Water_Elevation dataset on the 24-cell grid. It then sets up a case on a 5×4 grid, which is 20 cells, with INITIAL_CONDITION_FILE pointing at that file. It expects a FatalError, the size message, and "Path: Datasets/Water_Elevation" on screen.